While the headless logger waits between instrument reads, it just sleeps, so clients that ask for live values get no answer until the wait ends. The loop should keep serving those clients during its rest time. Logging cadence and the once-a-second status lines should stay as they are.

Today LoggingSession::tickAndRest asks core_.tick() how long to rest. If that duration is positive it calls std::this_thread::sleep_for. Nothing else runs in the thread during that time, so live-values clients stall for the whole rest. The rest is already the natural idle window. Instead of adding a separate thread or a polling step elsewhere, I'll hand the rest to a ServedRest member built from target.liveValues and target.link. It spends that time serving clients and returns when it is over. This keeps everything on one thread, which avoids adding locking around the engine's live values.

The member sits between core_ and status_, so initialisation order still follows declaration order. The <thread> include and the positive-count guard go away. ServedRest must handle a zero or negative rest by returning promptly rather than blocking. A test should pin three things down. A client request arriving mid-rest gets answered before the next tick. The rest never runs noticeably longer than asked. A zero rest does not wait. The header comment also changes to mention serving clients.